The French letter set and other French text in the lexical and conjugation code are written as raw CP1252 hex escapes, broken into pieces so the escapes do not swallow following letters. Nobody can read or check them against the comment. They should be written as plain accented letters, with the same CP1252 bytes at run time.

Today Lettres is a run of adjacent string pieces such as "a\xE0\xE2\xE6" and "bc\xE7", fenced by clang-format off. The pieces are split because a hex escape keeps eating hex digits: \xE6 followed directly by "bc" would not end at E6. Checking that \x9C is œ, \x8C is Œ and \x9F is Ÿ means looking up the CP1252 table. The other files are moving to the same compile-time _1252 literal in the conjugation tables and in SansTrema, so I use it here too. I do not switch to UTF-8 at run time, because EstLettre works on single chars and the rest of the program expects one byte per letter.

The new literal has to give exactly the old bytes in the same order: lower case first, then capitals, with œ, Œ and Ÿ mapped to 0x9C, 0x8C and 0x9F and not rejected as outside Latin-1. It must still be usable in an inline constexpr string_view, which probably means the operator returns static storage; that needs a look. The source file has to be saved as UTF-8. A test should compare Lettres byte for byte with the old escape string. It should also check that EstLettre accepts 0x9C and 0x9F and rejects the hyphen, the apostrophe and digits.